The simulated backend reports a control's pixel size by rounding its twip width and height. Negative, NaN or huge twip values produce meaningless or undefined pixel sizes. Reported sizes should always be ones a real window could have: never negative and never beyond screen-scale bounds.

SimView::ReportPixelSize converts Width() and Height() from twips to pixels by dividing by SimPlatform::kTwipsPerPixel. It passes the quotient straight to std::lround and then casts to int. A negative twip size becomes a negative pixel size. NaN or a value too large for long makes lround's result unspecified, and the cast to int can overflow. PlatformPixelSize then receives garbage that no real backend would report.

I'll clamp inside the pixels lambda. If the quotient is not greater than zero, it yields 0, and because NaN fails that comparison, NaN is covered by the same branch. Otherwise the value is capped at 32767 before rounding, so lround always stays in range. This needs <algorithm> for std::min. Clamping here keeps the model properties unchanged and only bounds what the platform sees. A test should set negative, NaN and very large widths and heights and assert that the reported pixels are 0, 0 and 32767. It should also check that an ordinary size still rounds as before.